Ray and point queries on the level octree slow down badly when one node holds a large number of triangles. This happens, for example, when a floor lies on a splitting plane and stays in the root. Every query that reaches such a node tests all of its triangles. Queries should skip parts of a crowded node that cannot be hit, while still giving the same answers as a full walk.

Today each node keeps only OwnBounds for all of its triangles and SubtreeBounds for its subtree. CollectNodes walks the tree, skips subtrees whose bounds fail the test, and returns the indices of the nodes that pass. The caller then tests every triangle in each of those nodes. A floor on the root's middle plane cannot be pushed into any child, so its triangles stay in the root, and any ray near the root pays for thousands of triangle tests. Splitting such triangles across children is not an option, because they straddle the plane. Instead I will give each node with more than kGroupSize triangles a GroupBounds array: the bounds of each run of consecutive triangles, arranged as an implicit binary tree (entry 1 is the whole node, entry i has children 2i and 2i+1, the leaves are padded to a power of two). I will build it in ComputeBounds with a tight BoundsOf pass that keeps TBounds' rule that a NaN makes the bounds unlimited.

CollectNodes gives way to a static ForEachCandidate, templated on Self so it works for both const and non-const callers. It calls visit for each surviving triangle, in Nodes order and stored order within a node, and stops when visit returns false, so early-out queries keep working. Nodes with kGroupSize triangles or fewer keep an empty GroupBounds and are visited whole. The existing query test should gain levels with a dense floor on the root's plane, assert that the root really holds thousands of triangles, and check that the node-limited walks still match the full walks.